Hosts-file changes, IOC matches, intrusion-detection reports and blocked URLs still reach the operation log only as "not built" traces, so nothing is logged for them. Relogging a saved hosts-modified line (kind 15) is also only traced, and the blocked-URL line for kind 51 always returns false. These four operation types should write their own security-event lines on first logging, the saved hosts-modified line should be relogged, and the blocked-URL line should be written. None of these types should also get a generic kind-1 line.

Today `DispatchOperationLog` asks `OtherWriterOf(type)` for a name, and if it finds one it only calls `TraceLogNotBuilt` with that name. Types 19, 40, 94 and 95 are rows in `kTypeWriters` under the names "WriteHostsModifiedLine", "WriteIocMatchLine", "WriteIdsReportLine" and "LogBlockedUrl", so each one is traced and dropped. On the relog side, `LineHandlerMap` sends kind 15 to `NotBuiltWriter<kRelogHostsModified>`. That logs the not-built trace and writes nothing. A stub of `WriteBlockedUrlLine` elsewhere also returns false after tracing. The writers for these line kinds now live in `security_event_lines.cpp`, and the header comment on `WriteBlockedUrlLine` will say so. So the dispatch needs to call them, and the stub has to be deleted so the real definition is the only one.

The table's shape suggests putting function pointers next to the names in `kTypeWriters`. I don't want that. That table exists to feed the not-built trace, and `OtherWriterOf` builds a by-type lookup from its rows. Mixing real writers into it would blur which types are pending and which are done. Instead I'm adding a small `kOwnWriters` table that maps a type to a function taking `(COrlendaLog&, COperationInfoBase&)`. `OwnWriterOf` searches it linearly; with four rows that is fine. In `DispatchOperationLog` this lookup runs just after `OtherWriterOf` and is the first branch tested, inside the same `ShouldSkipLogging` guard. The writer's return value goes into both `result` and `logged`, the same way `WriteMonitoredFileLine` is handled. The four rows come out of `kTypeWriters`, so `OtherWriterOf` no longer returns a name for these types. The other not-built types keep their trace path unchanged.

For relog, entry 15 in `LineHandlerMap` points straight at `RelogHostsModifiedLine`, and `kRelogHostsModified` is deleted because nothing uses it anymore. Kinds 14 and 22 stay on `NotBuiltWriter`.

Some edge cases. These writers take no detection code, unlike the monitored-file path, so the signature leaves it out. If a writer returns false, `logged` stays false, which seems right for a line that was not written, but I should check what callers do next when `logged` is false. These types still must not produce a kind-1 line. The own-writer branch sits ahead of the generic fall-through, so the generic writer is skipped, as long as that fall-through lives in the `else` chain. I need to confirm it does.

The existing test `OnlyTypesWithoutAWriterOfTheirOwnWriteTheKindOneLine` counts every received line. For these types it will now also see the security-event line, so it should count only lines starting with "1;" and keep the expected count of zero for own-writer types. Its comment should drop "not built yet". The single-event writers also need tests. A staged event whose getters return values the test sets directly (URL, MD5, IOC match, addresses, ports, attack types) should let tests check the exact line each writer produces. Those tests should also check that a relogged kind-15 line round-trips.